Test helpers for temporary folders and environment variables are scattered across the suites. Some live under the winport machine tests, some in engine test-support headers, and some are hand-rolled with mkdtemp and setenv. Tests in every area should share one common set of support helpers, so that fixtures stop duplicating setup and cleanup code and stop depending on another area's test directory.

Right now the object-creation test takes TemporaryWindowsFolder and ScopedEnvironment from the machine tests' TemporaryFolder header, inside the winport testing namespace. Other suites do the same job in their own ways. The engine tests have their own testsupport namespace, and the Auxlib and ExtractionLoop fixtures call mkdtemp, setenv("windir") and remove_all by hand. I want one support location for all of them. Moving the helpers there, instead of having other areas reach into the machine test folder, fixes the dependency direction. ScopedEnvironment gets its own header because some tests, such as the TZ-based DateNumber test, need it without a temporary folder.

In this file the change is mostly mechanical. I include the new TemporaryFolder and ScopedEnvironment headers, drop the old include, and qualify both types with the tests::support namespace. The journal path and the WINPORT_REG_JOURNAL scoping behave as they do now. The other test files need include and namespace updates, the Auxlib and ExtractionLoop fixtures need their hand-rolled setup and cleanup replaced, and the build probably needs the support sources wired in. The existing ObjectCreation test covers the change, because it still has to set windir and the journal variable and clean them up.